The source formatting drifts from the project's clang-format style. Lines are wrapped well below the configured column limit, and brace placement, lambda alignment and include order are inconsistent. The code should match what the formatter produces, so that whitespace churn stops cluttering future reviews.

In corpusTexts, the QDirIterator that walks the tests/corpus/feeds tree under BREVLIN_SOURCE is split across two lines. So is the test for a StartElement whose name is in textElements. Both fit on one line under the wider column limit the other files are now being formatted to. They probably got their shape from an older, narrower setting. No behaviour changes here: the iterator still uses QDir::Files with Subdirectories, and the element check still reads child elements.

I am reformatting rather than hand-tweaking, because the same pass also touches structs elsewhere (braces on their own line), lambda continuation alignment, initializer lists, and the ordering of the model/ includes. Consistency matters more than any single line. This is whitespace only, so the existing corpus tests should pass unchanged. A check that the formatter reports no diffs would pin this down. Whether CI already runs that check still needs a look.